In the completion test, answers in a book stored as Windows-1252 are marked wrong even when the user types them correctly. Typed text arrives as UTF-8, and the stored answer may be in either form. Decomposed input, such as an "n" followed by a combining tilde, is also rejected. The hint can cut a Windows-1252 answer in the wrong place or count characters wrongly. Right or wrong should depend on the text itself, not on its bytes. Hints should reveal whole characters of the answer in whichever form the book stores it.

At present CCplTestDlg::OnNext compares m_typed with m_expected byte for byte. OnHint relies on two local helpers. CharacterCount counts bytes that are not UTF-8 continuation bytes. FirstCharacters takes the first n characters, treating the text as UTF-8. Both helpers assume UTF-8, but a book made on Windows holds Windows-1252 bytes. So "España" stored as 0xF1 never equals the typed 0xC3 0xB1, and a hint slices the raw Windows bytes as if they were UTF-8.

I want to use the shared stored-text rules from platform/StoredText.h rather than teaching these local helpers about encodings again. SameText decides equality on the decoded texts. CharCount counts characters in the typed text. FirstCharsUtf8 returns the leading characters of the decoded answer as UTF-8, so the hint puts valid UTF-8 into the edit whatever form the book uses. With that, the two helpers and the <algorithm> include can go. CLearnDlg::OnNext and the study-sheet comparison have the same byte comparison, so they need the same SameText call to stay consistent.

The tests should run the same cases against both a Windows-1252 book and a UTF-8 book. Composed input, a combining tilde, inverted question marks, the degree sign, the curly apostrophe and the euro sign should all be marked right. A straight apostrophe, a missing accent, an extra character with no Windows-1252 form and mojibake bytes should all be marked wrong. The tests should also check the counters and m_cplCount. A hint test on "¿Cómo?" stored in Windows-1252 should show that each step adds exactly one whole UTF-8 character.